The game dialogue frame generator only renders scenes at their base size, so nothing tests the pipeline on high-DPI captures such as a 4K display showing what a 1080p frame would. I want to be able to ask for the same seeded scene drawn at an integer multiple. The box, the search region and the eyedropper click must stay consistent with the larger image.

Today generateGameDialogueFrame picks everything from the seeded Dice: size, box geometry, font, pixel size, border, tag and marker. It paints into a QImage of exactly `size` and reports box, searchRegion and eyedropperPixel in those coordinates. The simplest way to get a larger but otherwise identical frame is to keep every dice roll and layout computation in base units. I allocate the image at size * scale and apply painter.scale, so fonts, borders and antialiasing render natively at the higher resolution rather than being upscaled afterwards. A default of 1 keeps existing callers unchanged. I clamp scale to at least 1 so zero or negative values cannot produce an empty image.

Because the geometry stays in base units, I scale the reported rectangles once at the end. For the eyedropper I multiply and add scale / 2, so the click lands in the middle of the block of pixels its base pixel became. The description should report the real image dimensions and the real font pixel size too, so I multiply those. A test should check that the same seed at scale 2 gives an image exactly twice the size, with box and searchRegion doubled. It should also check that the eyedropper pixel still samples the box's fill colour, and that scale 1 output is unchanged.